When a DBF field descriptor's width byte is damaged to 0 and the record is longer than its fields, the table is read anyway. The fields after that one are then read from the wrong bytes of every record. Such a file should be refused with a message naming the field and the record length. Real empty columns, where a width of 0 is correct, must still load.

Right now, parseHeader only refuses a header with no field descriptors or a field that ends past the record length. A width of 0 passes both checks. The later fields' offsets are computed from the widths, so once a width is zeroed every later field lands on the wrong bytes. Nothing is refused, and every record is read wrong without any error. I can't refuse width 0 outright, because some writers produce empty columns with width 0. So I need a way to tell a real empty column from a damaged width byte. The record length is that signal. If the last field's offset plus its length equals recordLength, the widths fill the record and a 0 is a real empty column. If the two differ, any 0-width field is damage, and I refuse it with "field 'NAME' has a width of 0 in records of N bytes". This check goes before the existing past-the-record loop.

For tests, I add a case to the impossible-length table that zeroes NAME's width byte in the good file. I also add a test where A(3), an empty VAZIO(0) and B(2) fill the record exactly. That test should read the record as text, null and number.